Three tests that pin down button face states, button hit-testing and the sticker counter tiles carry more scaffolding than their tables need. There is a one-off step struct and two named step lists joined by make_pair, a point-packing lambda used in a single call, and a named struct for three integers per counter case. The tests should read as short data tables with the loops beside them. They must keep every case and expected value they check now, and a failure must still say which button size, step, point or sticker count went wrong.

The face-state test defines a local Step struct with requested, state and tile. It builds two vectors, five and two, and loops over an initializer list of make_pair(5, five) and make_pair(2, two). Each iteration opens a SCOPED_TRACE with the tile count and step index before two EXPECT_EQs. The hit-test declares a lambda, point, that packs y into the high 16 bits and x into the low 16 bits, and it is called from a single place. The counter test declares a struct with left, label and digit, then checks labelTile and digitTile with separate EXPECT_EQs. None of this is wrong. It is just more structure than the data needs.

For the face states, I want the data itself to say that each button has a tile count and a list of steps. I'll declare a single const array of pairs, each an int paired with a vector of three-int arrays, and loop over it with a structured binding. That removes the Step type, the two named vectors and the make_pair temporaries. The temporaries also copied both vectors into the initializer list for no reason. The cost is that the fields lose their names and become steps[i][0], [1] and [2]. A one-line comment above the table can carry the order: requested, state after, tile shown. Since I index std::array, the file needs <array> added to its includes. I'll replace the SCOPED_TRACE with the same "N tiles, step i" message streamed onto each EXPECT_EQ, so the context stays attached to the assertion. The values stay as they are, including the out-of-range requests 5 and -3 and the latched button that ignores StateUp and StateDown until StateReset.

For the hit test, I'll inline the packing expression into the IsInsideButton call and keep the casts exactly as they are. The casts matter for the edge cases. -1 for x or y has to go through uint16_t so it becomes 0xFFFF rather than sign-extending across the whole word. The cases -1,10 and 10,-1 check that a negative captured coordinate lands outside. Operator precedence is fine: << binds tighter than |, so the shifted y is formed before the OR with x. The case table only changes in alignment.

For the counter, a plain int[][3] with a comment naming the columns replaces the struct. I'll fold both fields into one EXPECT_TRUE, which calls GetCounterTiles twice per case. That is harmless for a pure lookup, and I should confirm it is pure before relying on it. I'll stream c[0] onto the failure message. The trade-off is that a failure no longer prints the actual label and digit, only the sticker count, but the case list is short enough to check by hand.

The rest of the file, the tray rules, control layout checks and the counter-picture row checks, needs no change. I should also confirm that no other test uses the point lambda or the Step struct, though both are local to their test bodies, so that is unlikely.

What the tests must still pin down is every expectation they hold now. Latch holds until reset. An unknown state keeps the tile already shown for a five-tile button. The two-tile button shows tile 0 while latched. The far edges at 60 and 65 are inside and one past them is outside. The counter shows a digit image from 2 to 223 except 9 and 99, with the right label tile at each threshold. After the rewrite I'll run the suite and make sure the case counts per test are unchanged.